When a clip is exported in an XSet clip role (field 218 "1" to "3") and the client gives no discriminator of its own, the test cluster names it by its content address alone. A real cluster appends a discriminator it assigns itself, with the role digit in place. Because of this, client tests cannot see the id the cluster would really hand back. The test cluster should name such clips the way the cluster does. The client write tests should then expect the content address followed by a discriminator carrying the role digit, and not the bare address.

Two client write tests assume the object id equals the bare content address. In TheExportRequestCarriesItsFieldsInOrder, the clip branch sends role "1" in field 218. In AXamDescriptorIsEndedByRun, the request carries no discriminator (kDiscriminatorCode is asserted absent). The export test compares the id whole to contentAddress(...), and the XAM test looks the descriptor up under the bare id.toString(). Once the test cluster assigns a discriminator to role-bearing clips that lack one, that comparison breaks, and the stored lookup misses.

I compare only the first KQObjectGuid::kCALength characters of the returned id against the content address. I check the role digit at testcluster::kClipRoleDigitIndex, which is '1' for the export test. For the XAM descriptor I expect '2'. I'm not checking it against the literal "D9", because the cluster, not the client, names it. I read the descriptor back under the full written id. I won't pin the rest of the assigned characters, because the cluster chooses them. Pinning them would couple these client tests to the discriminator scheme, and that scheme belongs in the cluster's own tests. Those tests cover the length, the alphabet, the raw-write marker bit, the fact that identical bytes written twice give different ids, and the cases where a client-given discriminator wins. The test file needs the ClipDiscriminator.h include for the index constant.

Some edge cases keep their old expectations: the blob branch still expects the address plus "D1", and the closing-packet count is unchanged. The export-answer code and its header comment also change, to add role handling and the unchanged-descriptor lookup with the request's discriminator. I should still check that kCALength matches the cluster's kContentAddressLength.